Two randomized tests in this instant-filing test file repeat the same step. One is SetsMatchRestatementOverRandomChanges, the other is the runNarrowedAround driver. In that step the test picks a live transaction and changes its time. For op 5, when no change applies, it removes the transaction instead. The removal code is copied into both places, and one copy also has extra cleanup of its own. Any fix or change to this step has to be made twice, and the two copies can drift apart. I want this logic written once and shared. Each test should keep its current behaviour, including the extra cleanup on removal.

Both random loops end in the same else branch. It picks a Kept from live with uniform, then calls changeTime with op. If the result is empty and op is not 5, the step is skipped with continue. If the result is empty and op is 5, the step becomes a removal. Removal means five things in order: delete every Constraint in k.narrowings, save k.t, erase k from live using its position (&k - &live[0]), call world.destroy on the saved id with the profile, and label the step "remove". runNarrowedAround also does its own work after the erase, some of it before the destroy and some after. It deletes any relay kept for the id, and it sets that id's entry in made to noId, because the address may be reused.

I'll split this into two helpers. The first is drop, which takes a Kept out of live and destroys it. It takes an optional callback that gets the vanishing id, so runNarrowedAround can hook in its relay and made cleanup without the shared code knowing about either. The second is changeOrDrop. It picks a transaction, tries changeTime, and falls back to drop only for op 5. It returns the description, "remove", or an empty string, and the caller still decides whether an empty result means skip.

I'm choosing a callback over having each test call drop itself. With drop called directly, both call sites would still need the check for an empty result and op 5, and that check is exactly what I want written once. With the callback, each test only supplies what is specific to it.

Order matters in a few places. The id has to be copied before the erase, because erasing invalidates the reference k. The callback should run after the erase and before world.destroy, which matches where the relay cleanup sits today, though the made update today comes after the destroy. Running the made update before destroy looks safe, since it only touches the test's bookkeeping. The narrowings are still deleted first. When op is not 5 and changeTime returns empty, the helper has to return empty without touching live at all.

In SetsMatchRestatementOverRandomChanges the else branch becomes one condition that assigns what and continues when it is empty. In runNarrowedAround the helper is called with a lambda, followed by the same empty check. No behaviour should change, so the existing tests are the measure. For the same seeds, both must still reach the same sequence of add, change and remove steps and produce identical compare results. For the narrowed run, the reused-address handling through made must keep working.